When a movie file fails to open, callers only learn that the reader is not open. They get no explanation, and they cannot tell a bad file from a missing conversion module. Callers need a readable reason for the failure so it can be reported to users.

Right now the reader side of MovieTable offers reader_open, reader_close and reader_is_open, and nothing else about failures. The reason behind a false from reader_open is lost at the module boundary. The wrapper's MovieReader also handles a missing module by returning defaults when impl_->objet is null, so no cause reaches the caller from that path either. I am adding a reader_error entry that returns a std::string and placing it right after reader_is_open. Because this changes the table layout, kMovieTableVersion goes from 3 to 4. That bump makes a stale module that still fills the old layout get refused, instead of having its later function pointers read at the wrong offsets.

MovieReader::error() forwards to reader_error when a reader object exists. When there is no reader object, it returns movie_module_error(), because then the module's own failure is the real reason. The module itself has to fill in the new slot, and that still needs checking. A test should cover three things: opening a nonexistent path gives a non-empty error, the no-module case gives the module error, and a module built against version 3 is rejected.